When a serial send specifies line settings the port cannot accept, the command is still sent using whatever settings the port had before, so it goes out at the wrong baud or framing. Rejected settings should instead stop the send and be reported as a failure.

Right now sendWithPortSpec builds the comma-joined line settings, calls link.configurePort with them and Handshaking::None, then sends the trimmed command whatever happened. If the port refuses the settings, the link keeps its previous configuration, and the command goes out under parameters the caller never asked for. The user then sees a normal outcome for what was effectively a misconfigured send. I'll make configurePort's success decide whether sendCommandText runs at all. When it fails, I'll return a SendOutcome with a new SettingsRejected status, the link's devicePath, a zero count and empty data. That way the existing showFinish path, which checks outcome.failed(), tells the user the command was not sent. I'm not falling back to prior settings, because that is exactly the silent mismatch I want to remove.

Elsewhere this depends on configurePort returning bool and on the new enum value existing. failed() probably needs to treat SettingsRejected as a failure, and the reason text in the message likely needs a case for it. Both need a look. A test should give unsupported settings and assert that nothing is written, the status is SettingsRejected, and the failure prompt appears. It should also check that valid settings still send as before.